The window tests repeat themselves. Several tests each build a full window harness only to check one or two things that a neighbouring test could check from the same start-up. The stored-switches check at start-up, for example, sits in its own test even though the start-up test already opens the window in Japanese. The suite takes longer than it needs to and is harder to read. I want overlapping tests merged or trimmed so each behaviour is pinned down once, with no loss of real coverage.

Right now the start-up test opens a default Japanese harness. It checks that the menu screen is visible and covers the window, checks the choices and captions, and checks that mnuRetry reads "一手戻し". Separately, a Settings test opens a second Japanese harness with the stored settings "[PINDOR]\nSOUND=2\nBGM=1\n". It checks that mnuSound is unchecked, that picSound[1] shows instead of picSound[0], and that timBGM is active. Both tests boot the same window in the same language. Only the settings text differs, so the second harness does nothing the first couldn't.

I'll fold the switch checks into the start-up test by giving its harness that settings text. I'll rename the test so it names the stored switches, and drop the standalone Settings test. The risk is that SOUND=2 or BGM=1 changes something the start-up test already checks. I'd expect sound and music to leave the menu screen, its captions, the mnuRetry text and the empty message list alone, but I still need to confirm that when I run it. The comment saying music-off goes through the icon's own handler should now point to the settings test rather than "the next test", because the neighbour is gone. The English harness inside the start-up test stays as it is.

In the debug trace test, the loop over both languages asserts 32 messages, checks the font line at index 25, and also checks the first ("Pass 1 !") and last ("Pass 10 !") messages. The test's subject is the message font per language. The count and index 25 pin that down. The first and last strings are the same in both languages and say nothing about the font, so I'll drop them and keep the size and font assertions.

The same trimming applies elsewhere. The demo test also asserts that picMenu is hidden, which I take to overlap with what other tests check about leaving the menu screen, though I should confirm that before removing it. The two Infomation drawing tests share one fixture and can become one test covering solo, two-player and demo. After the merge, the start-up test should pin down the menu screen, the Japanese and English captions, and the stored switches at once. The icon and menu-item toggling stays in its own settings test.